The transform engine lives in process-wide globals, such as its suffix array and the group tables. Its settings are taken from the global `st`, and its text goes to a console set through a global hook. That makes it impossible for two runs in one process to have their own engine, and the transform's settings and output are hidden dependencies. Callers, including this decode fuzz harness, should hold their own engine, configure it explicitly, and pass it to every encode, decode and release call.

Right now this harness calls PrepareEngine with st.block and the running total, and that sets up global engine state. DecodeBlock and ReleaseEngine then work on those globals implicitly. The transform's other settings, like the order and whether the kernel sorts seeds, are read from the global `st` somewhere inside. Now that the engine API takes an explicit engine object and a settings struct, plus an optional text callback, this harness has to construct those things itself.

A fuzz target runs one input at a time, and I want no per-input allocation of the engine object. So I plan a function-local static EnginePtr made by dravik3::NewEngine, reached through a small accessor. Each input prepares it and releases it, just as the globals were prepared and released before. The settings are filled in from the same `st` the harness already configures: block, order, and KernelSortsSeeds(st). Stats are off, and the text sink is null, because a fuzzer does not want progress letters. I put these helpers in an anonymous namespace so they stay local to this target. The round-trip fuzzer gets the same helpers, and the benchmark and Predator are converted the same way. Predator keeps its engine in the pipeline state and routes text to the run's console. Whether NewEngine can return null deserves a look, since I dereference it without a check.

A test should pin down a few things. Decoding arbitrary input still reports only damaged-archive errors, and each block's sink count matches its returned length without exceeding st.block. Preparing and releasing the same static engine repeatedly across inputs must leave no stale state from one input to the next.